Opening the options sheet is slower than it should be. The video page reads the tracker configuration file, to learn the camera frame size, while the page is being set up, and that setup happens on the way to the sheet's first showing. The frame size is only needed when the user clicks on the video area to map a point. That file read should not delay the sheet's appearance, and clicks should still map to the same positions.

Right now `CVedioSetPage::OnInitDialog` calls `source_.ReadFrameSize()`, which loads the tracker XML and parses the camera width and height before anything is on screen. The only consumer is `source_.Map` in `OnMessage`, and only on `WM_LBUTTONDOWN` when the device is Light or `resetMode_` is 1. So I'll have init do no file work and store just the path from `tessaly::TrackerConfigPath()` in a member. On the first qualifying click, if that member is non-empty, it calls an overload of `ReadFrameSize` that takes the path, then clears the member so later clicks skip the read. The no-argument `ReadFrameSize` stays, forwarding to the new overload, so other callers don't change. I'm keeping the path string rather than a bool because it gives the overload its argument and its emptiness says "not yet read". I'll also fetch `Item(IDC_VIDEO_SOURCE)` once instead of twice.

One edge case: a click that doesn't qualify must not use up the pending read. That holds because the read sits inside the same condition as `Map`. If the file can't be loaded, `ReadFrameSize` falls back to its defaults and checks the size, just as before. A test should check that opening the page reads no file and that the first qualifying click maps to the same coordinates as the old eager read gave.